In the stock windows, quantity columns (stock on hand, received, issued, counted and surplus/shortage quantities) are left-aligned, both in the read-only query lists and in the sheet editing grid. Amounts already stand right-aligned, and quantities should too, so numbers line up for reading.

Today setUpListGrid builds a plain QueryModel for every list grid, so it carries no alignment of its own. SheetGridModel::data only adds a grey background for read-only columns before falling back to PostingGridModel. Quantity cells therefore probably take the default left alignment in both places. The quantity fields are identified by name: kcsl, rksl, cksl, pdsl and yksl. I want one predicate, isQuantityField, so that the list and the sheet agree. It lowercases the name first, because the field names coming from queries may differ in case.

For the lists, I add a thin StockListModel subclass that inherits QueryModel's constructors. Its data() answers Qt::TextAlignmentRole with right and vertical-centre for quantity columns. setUpListGrid then constructs this model instead. I could have put the alignment into QueryModel itself, but it is shared, and this is a stock-specific rule. In SheetGridModel::data I add the same alignment check next to the background one. A test should check the alignment role on a quantity column and on a non-quantity column, in both models.